The grid's date and time cells do not follow the application's format settings for time. Writing a time to a cell always produces hours, minutes and seconds joined by a colon, and reading a time back accepts only colons, whatever separator the locale uses. The date and time conversions are also private to the grid, so other code that must write or read the same text cannot share them and may drift. Time text in cells should use a time separator configurable in the format settings (a colon by default), and the conversions should be shared.

Right now this file carries its own anonymous-namespace helpers. dateFormat takes ShortDateFormat from formatSettings(), falls back to "dd/MM/yyyy" when it is empty, and widens "yy" to "yyyy" so a written date does not read back in the first century. parseTime trims the text, splits it on ':' into at most three non-negative integers, needs at least two, and bounds hours by 23 and minutes and seconds by 59. SetTimes takes the fractional day, rounds it to whole seconds modulo 86400 and prints "%02ld:%02ld:%02ld". Both directions hard-code the colon, and nothing outside this file can use any of it.

I will add a TimeSeparator to FormatSettings, defaulting to ':', and move the logic into the shared date/time module as ShortDateFormatText, DateToShortText, ParseTime and TimeToLongText, with the separator read from formatSettings() on each call. SetDates and SetTimes then become one-line calls, GetTimes calls ParseTime, and the local helpers go away. Keeping private copies here and only threading the separator through would fix the grid but leave every other caller to repeat the parsing and formatting, and a fix in one place would not reach the others. One small difference: the shared format helper replaces only the first "yy", while QString::replace changed every occurrence. A short date format with two year fields would be odd, so I accept that.

The edge cases stay as they are. "h:m" without seconds is still accepted, a fourth field is still rejected, and so are negative or out-of-range values. A time that rounds up to 86400 seconds still wraps to 00:00:00. GetTimes still throws EConvertError with the same message. Once the helpers go, the includes this file used for snprintf and floor probably become unused; that still needs a look.

Tests should check that with the default settings cell text is byte-for-byte what it was before. With a different TimeSeparator, SetTimes should write that separator and GetTimes should read it back, while text using colons is rejected. Dates written through SetDates should always carry a four-digit year, even when ShortDateFormat uses "yy", and should still fall back to dd/MM/yyyy when the format is empty.